User actions in the page window go straight from the widgets to the dispatcher, while the tests drive the pages through a separate path. So a test can click, type into or choose in a control that no real user could reach, such as a hidden button or a factory-page control in user control mode, and still pass. The window and the tests should share one route for user actions, so that the same actions are taken and the same ones are refused. A refused action must leave the widget showing the model's state. The spinner arrows should also be live only while their field is enabled.

Today ModelViewBinder converts each widget signal into model writes and a ControlEvent, which it hands to whatever handler the dialog installed via SetEventHandler. An edit's textEdited writes the text straight into the model. A combo's activated sets the selection and sends ListChange. A check box sets its checked state and sends CheckClick. A radio goes through ClickRadio, which walks the model's controls to find the group by dialogId and radioGroupStart. A push button sends ButtonClick. CommitEdit guards against re-entry with committing_, and Step checks the spinner is enabled, then computes StepPosition from the buddy edit's text. None of this asks whether the control is reachable at all. The tests go through their own path, so they never exercise the gate a user actually meets.

I want a single front door, UserActions, built from the model, the dispatcher and core's factoryMode, and owned by the dialog. The binder takes a reference to it instead of an event handler. Every widget action except opening or closing a list's drop-down calls it: Edit, ChooseIndex, Click, Commit and Step. Each call takes a string that receives the reason for a refusal. The test fixture builds the same object, so a test that acts on an unreachable control fails instead of silently succeeding. I could keep SetEventHandler and add a reachability check inside the binder. That would still leave the tests on a separate path, and duplicating the rules in two places is exactly what causes the gap.

Radio grouping, the typed-but-uncommitted step position, the commit re-entrancy guard and the spinner enabled check all disappear from the binder, so the front door has to carry them. I still need to confirm it does: the radio group walk, parsing the whole number typed in the buddy edit within the range, and ignoring a second commit triggered when a message box steals focus. The cstdlib include and the anonymous ParseWholeNumber go as well.

A refused action must not leave the widget lying. I'll add Settle(ctrlId, done), which reapplies all aspects from the model when done is false. For edits and lists, the result of the front-door call decides. Check boxes and radios are different: Qt has already flipped the widget's own state before the click reaches the model. If the model's checked state does not actually change, no notification comes back to correct it. So for those two classes I always settle, and for plain buttons only when refused. Radios keep setAutoExclusive(false) so the model owns the group. Commit and Step have no widget state to restore, so their results are dropped.

Separately, the spinner arrows should follow their field. In ApplyTo, a Spinner's Enabled aspect becomes its own enabled flag combined with the enabled flag of its buddy field, when that field exists. When an Edit's Enabled changes and it has a buddy, Apply recurses to the buddy so the arrows update too. This assumes an edit's buddy is its spinner, which I should check against how the model pairs them.

The header changes with it: the new constructor signature, dropping EventHandler, StepPosition, Send, ClickRadio and committing_, and including UserActions.h instead of ControlDispatcher.h. CZadiZavuDlg creates the front door before the binder. For tests, the fixture gains a factoryMode flag set before Start, an Edit helper that types without committing, and WhyUnreachable. The system page tests should pin that hidden factory buttons are refused with a reason containing " is hidden", and that in user control mode a click on 1024 is refused with the factory-page reason and a baud-rate choice is refused too, with nothing sent to the camera and no messages shown.